The raw chat stream route reads a streamed response body only through the client's byte iterator. Every read goes through the HTTP stack's layers of async generators before its bytes reach the SSE parser, and that costs a lot on a hot streaming path. Where the response is plainly an HTTP/1.1, identity-encoded, chunked body on the default transport's own pooled connection, the body should be read straight from the connection instead. Errors, the drain after "[DONE]" and connection reuse must behave exactly as they do through the client. Any other case keeps today's path.

Today `RawResponse::open` takes the response and hands back its `aiter_bytes()` iterator, which it holds in `body_` so the iterator outlives the release. The loop in `answer` then drives an `AsyncFor` over it, and each item goes to `RawChat::take`, which accepts a Python read object. After "[DONE]" it calls the client's own `drain()`, then `__aexit__`. Each chunk therefore climbs through httpx's response stream, httpcore's stream and h11's event machinery before `RawChat` sees any bytes. That per-read overhead is what I want to remove on the common path.

I could trim layers inside the iterator path, but the cost is the generator stack itself. So I plan a second route. The new private module decides when reading from the connection is shown to be safe: the default transport, its own pool, HTTP/1.1, an identity and chunked body with nothing of it parsed by h11 yet. In that case `open` returns null and `wire()` is true. The module records the version of each private name it relies on, and anything unrecognised falls back to the iterator. On this route I will call the stream's `read` with `READ_NUM_BYTES` and the request's read timeout, and decode chunked framing with the chunked decoder from the sse directory. The bytes go into a new `RawChat::take` overload on a `string_view`. `wire_begin` must first feed the bytes h11 already holds in `trailing_data`, because they came in with the headers. After that, `wire_read` and `wire_take` alternate until the body ends or "[DONE]" arrives.

Because I bypass h11, its state still has to be left coherent for reuse. So `parser_events` and `h11_call` hand the consumed bytes back to h11 and pull its events, where the `from` offset marks the part already taken. Errors have to look like the client's: `map_error` turns h11's protocol error into httpcore's, and httpcore's into httpx's, with the request attached. The drain also changes, since the client's `drain()` would go through the iterator I never opened. `drain_read` and `drain_take` will therefore read and drop the rest of the body within openai's `_DRAIN_TIMEOUT`. Per the new comment, `drain_failed` drops a request error as the client's drain does and treats anything else as `fail()`. The new accessors `drain_time` and `stream_consumed_exceptions` in the openai private header probably feed that. The `answer` loop gains a wire branch and a drain loop ahead of the existing `drain()`.

Edge cases I need to handle. A close or interrupt in `fail()` is re-raised at once. With no async generators on this route, the loop's finalizer has nothing to close, so `close_later` schedules a task on the running loop that closes the response. The header's new comment on `fail()` states this. A body that ends without "[DONE]" must still have its last unterminated line read. A chunk split across reads, or a chunk-size line cut mid-read, must decode correctly. The `Wire` state is allocated from the host's allocator, which is why `RawResponse` needs a destructor, and `Wire` is forward-declared.

Tests should check that both routes yield identical replies for the same SSE stream, including a final unterminated line. They should also cover trailing data held with the headers, chunk boundaries landing anywhere, and timeouts and protocol errors raising the same httpx exception types. The connection should return to the pool reusable after "[DONE]" and the drain. Unsupported versions or non-chunked bodies should fall back silently.